When a book is published and an upload service is missing, the user only finds out after the fact: they pick the online or FTP upload in the report, the dialog closes, and then an alert says the upload cannot be done. That wastes a step and comes too late. The report should instead show up front which uploads cannot start. An unavailable upload button should be disabled and carry a tooltip saying why, available ones should stay usable, and nothing should prompt about the missing service after the report is closed. The tests should reflect this behaviour.

Today the command test `uploadsFollowOnceTheDialogWindowHasGone` opens with a loop over panel numbers 1 and 2. For each, with no upload service set, it calls `onConvertToFlipBook`, sets the open panel number, answers an alert with "OK", and closes the dialog with code 1. It then checks that an upload is pending and clears once the window has gone, and finally that two alerts were raised. So the current contract is that a missing service is reported by an alert after the user has already chosen that upload. That contract is the thing I want to change. The report is where the choice is made, so the report should tell the user.

I will drop that opening block and write a separate test that goes through a real publish up to the report. It needs a temporary output folder, a file name and a title in `AppSettings`, so the name and title checks should not stop the run. It also needs a page source that already has a phone page, so `askForPhonePages` returns without asking. A `FakeOutputJob` in `Write` mode goes in through `runServices().makeJob` in the dialog preparer, so no real conversion runs. The test sets only the FTP upload. That gives the mixed case: one service present and one absent.

Inside the modal answer for the report, the test should pin down three things. `btnUploadOnline` is disabled and has a non-empty tooltip. `btnFTPUpload` is still enabled. Clicking `btnClose` ends the run. After `btnPublic` is clicked, the test waits on `publishDialogDidEnd` and then asserts that no upload is pending and no alert was raised. I check the tooltip only for being non-empty, not for its exact wording, since the text probably comes from app strings.

The production side still needs a look. The report has to know which upload services the command holds and set the buttons' state when it opens. The command has to stop raising the alert path for a missing service. It is worth checking that the rest of `uploadsFollowOnceTheDialogWindowHasGone`, which sets the FTP upload and collects paths, still passes without that first block. The new test needs `FakeOutputJob.h`, `QPushButton` and `QTemporaryDir`.